The server's protection against overload is shared, so a single client can use up resources that everyone else needs. One address that sends many slow requests can fill a pool's whole queue of waiting requests. A large announced body length reserves body budget before any of those bytes arrive, so requests that are never sent still cost. Logins can wait behind unrelated slow work, and a request still runs after its client has disconnected. I want each client held to a fair share of queue and body space. I want logins kept on threads that other work cannot take, abandoned requests dropped before they start, and the current body bytes held readable from the server.

Right now the server has two pools: workers for handlers that call the component and outside_workers for handlers that wait on an outside service. Each pool answers 503 once max_queued_requests are waiting, and that limit counts every client together. Request bodies are capped only by max_body_bytes_total, and a declared length counts against that cap from the header on. So one client address can fill a whole queue. The same client can also take the body budget just by announcing large lengths. Lowering the shared limits would hurt honest clients as much as the abusive one. Instead I add per-client caps next to the totals, max_queued_requests_per_client and max_body_bytes_per_client, and a request that would pass either cap gets 503.

Bytes will count as they arrive rather than from the announced length. An announcement then costs nothing, and a body that trickles in slowly is already cut off by read_timeout. For logins, putting them first in the shared queue would not help when every thread is busy with slow calls, so they get a pool of their own sized by reserved_worker_threads. The abandon and queued_requests code should loop over the pools instead of naming two, while construction and shutdown name all three. In the constructor I clamp the per-client queue cap to at least 1 so that a setting of 0 does not refuse everything. BodyBudget and WorkerPool each take the per-client limit. The settings and the startup code need matching fields, and the routes need a way to ask for the reserved pool. A new body_bytes_held reports how many body bytes are currently held.

Tests should check these behaviours:
- One client's queued requests are refused 503 at its own cap while another client still gets into the queue.
- A reserved route answers while every ordinary worker is blocked behind the gate.
- body_bytes_held grows with the bytes actually sent, not with the announced length.
- A request whose client closes while it waits for a thread never reaches its handler, which a counting route can show.